Converting GB18030 text to UTF-8 can fail to produce the full, correct result when the text is made of two-byte characters that need four bytes in UTF-8, such as FE51. Any valid text, including the worst case where the output is twice the input's size, should convert completely and round-trip back unchanged.

Today gb18030ToUtf8 reserves scratch space of text.size() + text.size() / 2 + 1 and writes straight into it through a raw pointer. The comment explains that bound: a two-byte character is assumed to take at most three UTF-8 bytes. That assumption is wrong. FE51 maps to U+20087, outside the BMP, so it needs four bytes. A text of nothing but such pairs doubles in size, and the writes run past what was reserved. Adding a bounds check per character or growing the buffer would slow every host path. Raising the reservation to text.size() * 2 keeps the direct writes and covers the true maximum, since four-byte characters stay at most four bytes. I will also correct the comment.

The test should exercise that maximum on a long input. I will repeat "\xFE\x51" many times and check that the result equals the same count of "\xF0\xA0\x82\x87". I will also check that utf8ToGb18030 turns that output back into the original, so both directions hold at the doubling point.